Several names in the fast extraction reader, and the shared selector and tag tables it uses, begin with an underscore followed by a capital letter. C++ reserves that spelling for the implementation, so these names risk clashing with compiler or library names. The reader also keeps its own private alias for the JSON type rather than using the `json` the rest of the code already uses. I want these identifiers respelled in ordinary, unreserved form and the reader to use the common JSON type. Behaviour, including every error message that names a page, must stay exactly as it is.

The reader turns the page's answer into nodes. It is a SAX handler, `_NodeReader`, built on a local alias `_Json` for `nlohmann::ordered_json`. It tracks which list it is inside with a private enum `_Array`. It reports a malformed answer by throwing a small struct `_Shape`, which `_FastPage`'s constructor catches and rethrows as `AnswerError` with the page's URL. `_read` parses the second line with the same alias. It also maps selectors to group names, and that mapping compares against `_TEXT_CANDIDATE_SELECTOR`. `gathering_argument` sends `_NEVER_TEXT_TAGS` to the page.

The trouble is the spelling. Underscore plus uppercase is reserved in every scope, so `_Shape`, `_Json`, `_Array` and the constants `_TEXT_CANDIDATE_SELECTOR` and `_NEVER_TEXT_TAGS` are technically ill-formed names. A standard library or compiler macro with the same name would break the build in confusing ways.

I'll rename these. `_Shape` becomes `BadShape`, which says what it carries. `_Array` becomes `ListKind`, since it names the kind of list being read and not an array type. The two shared constants become `TEXT_CANDIDATE_SELECTOR` and `NEVER_TEXT_TAGS`. Those constants are declared in a header and defined elsewhere, so their declaration, definition and comments move together. So must every user: `text_candidates`, the harvester's `extract_interactable_elements` and `extract_text_elements`, the profiling tool, and the hostile-page test. The same sweep catches a test regex and a frame-depth constant elsewhere, which get lowercase names. I'm not taking on every underscore name here. `_TEXT_TAGS`, `_LABEL_CANDIDATE_SELECTOR`, `_CUSTOM_INPUT_SELECTOR`, `_Node`, `_NodeReader` and `_FastPage` keep their spelling for now and still need a follow-up.

For `_Json`, I could rename the alias instead of dropping it. But `_read` already takes its answer as `json`, so a second alias is just noise, and I'll use `json` for the SAX base, `sax_parse`, `parse` and the `groups` pointer. The one real question is whether `json` is the ordered variant. If it is the plain one, object key order changes for `rest`. That should not matter here, though, since `rest` is only looked up by key: `groups`, each group name, and `pointer`. The SAX handler's overrides use `number_unsigned_t`, `number_float_t` and `string_t`, and they should resolve identically under either type. I'll confirm `json`'s definition before relying on this.

Edge cases are mostly about not disturbing behaviour. Every thrown message must keep its wording, for example "is not JSON at byte …", "has no second line", the "in record N" prefix and "has a group … naming …". Callers and tests match on the resulting `AnswerError`. `parse_error` still throws instead of returning false, and `_bad`/`_bad_record` stay `[[noreturn]]`. `_group_name` must still throw a logic error for an unknown selector, so the renamed constant has to hold the same string the harvester passes in. Otherwise the group lookup would fall through.

For tests, the build itself is the main check, since a stale reference to any old name fails to compile. Beyond that, `ABentAnswerFailsNamingThePage` should still see an error naming the page. The `BothReaders` path tests should still see valid paths, and the extracted text should still exclude `NEVER_TEXT_TAGS` content, both through the fast reader and the exact one.